The station's web status and metrics show whether the counter is connected or has stopped. They do not show whether the counts still look like radiation. The reading session already judges that: ok, bursts, too regular, stopped, or undecided. It also produces a Poisson-spread statistic. None of this reaches the JSON status or the Prometheus metrics, so a dashboard or alert cannot catch a tube that bursts or a source that ticks too evenly. I want the judged state and its statistic exposed in both places. Metric samples should also print as the shortest text that reads back as the same number.

Today StatusJson writes band, readings_taken, counts_total, uptime and the like, but nothing about count health. MetricsText has korvinet_counts_stopped but no view of the judgement the session makes per reading. The web sink will now copy HealthText(s) and s.healthStatistic into StationStatus. The struct comment says health is "ok", "bursts", "too regular" or "stopped", and empty while undecided. The statistic is optional. My job in this file is to render those two fields.

In the JSON I add "health" and "health_statistic". Each is null when it has nothing: an empty health string, or no statistic. That matches how "band" already falls back to a null QJsonValue, so clients see one convention. For metrics I considered putting the state in a single info-style label. I prefer a gauge family, korvinet_counts_health, with one sample per state carrying a state label, where exactly one sample is 1. That way alert rules can match on value, and the series stays stable. The tricky case is undecided. It has no string of its own, so the empty health string has to map to the "undecided" sample. Any unexpected string would leave every sample at 0, which is acceptable. The statistic gets its own gauge, korvinet_counts_health_statistic, emitted only when present rather than faking a zero, because 0 would mean "too regular".

The Sample helper currently formats with FormatC("%.17g"). That gives noisy text like 0.10000000000000001 and pulls in text_format.h. std::to_chars with no precision gives the shortest round-tripping form and does not depend on locale. It drops that include in favour of charconv, and a 32-byte buffer is ample for a double. I don't check the error code. That relies on the buffer always being big enough for a double, and if it ever weren't, ptr would be the end of the buffer rather than a short write. Integers such as the 0/1 gauges now print as "0" and "1".

Tests should pin the JSON nulls for empty health and a missing statistic, and the string values when set. They should check that exactly one health sample is 1, including "undecided" for empty health. They should check the statistic family is absent without a value. And they should check that a value like 0.1 renders as "0.1".